When a picture is extracted with a frame number of 2^32 or more, such as "4294967296", the number is read as 0 and the first frame is written out. Such a number names no frame, so the call should fail with the usual "no such frame" exit code, 4, and not quietly extract frame 0.

Frame text is read through WStringToUInt, and a value of 2^32 or more becomes 0. The picture extractor then takes frame 0 of the image and reports success. The existing exit-code cases cover "12" and "-1" against the twelve-frame image, and both give 4. The overflow case is the one that slips through. I don't want WStringToUInt to change for every caller. Instead I'll add a position reader, WStringToIndex, that returns nothing for a value of 2^32 or more and for anything below 0. Text without a digit still reads as position 0, so the empty-frame case that currently exits 3 keeps its meaning.

The picture extractor, and probably other entry and frame lookups, need to switch to the new reader and treat an empty result as a missing frame. ReadUInt32 on text gets a like rule for numbers that 32 bits cannot hold, though a negative one such as "-2147483648" still reads as 2147483648. In the extractor test I'll pin "4294967296" to exit code 4 and note that it must not fall back to frame 0.